The reference imaging source no longer follows the project's formatting rules. It puts short `if` and `for` bodies on the same line as the condition. Small functions such as `Clamp255` are written on one line. Several expressions run well past the line length the rest of the code keeps to, such as the `theta` computation, the bicubic weight arrays and the `lp` formula.

I want this file to come out exactly as the project formatter would produce it, consistent with the other sources being reformatted alongside it. That keeps later reviews focused on real changes instead of whitespace noise. The computed images must not change.

The file holds the plain reference conversion, `ReferenceImaging::Convert`, and its helpers `Trunc`, `Clamp255` and `Kernel`. It is written in a compact style. Guard clauses such as `if (std::isnan(v)) return 0;`, the bounds checks inside the `put` lambda, and the `continue` filters in the sector loop each sit on one line. So do the loops that pad `up` with the end lines, the loop that draws the marker columns, and the final copy into `result.image`. A few long lines also run past the limit the other sources keep to. These are the conditional that picks `theta` from the sign of `dx`, the `sw` weight array and the convex-probe `lp` formula.

Nothing in the logic is wrong. The need is purely consistency. Other sources are being reformatted in the same pass: the upsampled converter, the raw buffer code and its tests, and the benchmark. If this file keeps its one-line bodies, every future edit to it will drag formatter churn into the review. The benchmark also calls into this class, so the files are likely to be touched together again.

I will take the formatter's output as-is rather than hand-tune the layout. Every single-statement body moves onto its own indented line without braces. `Clamp255` becomes a normal three-line function. Long expressions break after an operator, with continuation lines aligned the way the tool aligns them: the `sw` initializer lines up just after its opening brace, and `lp` continues after the `*`. Adding braces around every one-line body would be another defensible style. However, the files formatted in the same pass do not do that, and it would make this file the odd one out. Wrapping by hand at different points would simply be undone by the next run of the tool.

The edge case to watch is scope. Each split statement has exactly one statement as its body, so moving it to the next line without braces keeps the same meaning. This covers the early `return`s in `put`, the several `continue` guards, and `if (x >= 0 && x < 480) bmp.at(...)` in the glyph drawing. I still need to check that no line after a split body could now read as belonging to it. For example, `v = v + gainOffset;` after the `stc` check must stay outside the `if`, and it does. The constants and comparisons all stay untouched. These include `2147483647.0`, the `480` bounds, `samples - 2` and `57.29577951308232`.

Beyond this file, the benchmark changes alongside it. It wraps the long `reference.Convert(...)` call and adds an `<algorithm>` include, probably because it uses `std::min` and `std::clamp` directly. The fast-path benchmark now calls `RawToBitmap` on the converter. That rename lives elsewhere, and I should confirm the converter header matches before building. This file needs no interface change of its own.

For tests, the important property is that output is byte-identical. The existing comparisons between the fast path and this reference should pass unchanged. A reference image produced before and after this pass, for both probe types and both interpolation branches, should match exactly. A formatter check run over the tree should then report no further differences for this file.